Today lcjtool diff prints changes with raw English field names, as in "敌军 4 facing: 1 → 3", while the scenario editor lists the same change in its own Chinese wording. The diff output should use the same words and numbers the windows show, so both read alike and users can match them up.

diffLine is documented as producing the line lcjtool diff prints, and its example shows the field as the raw name "facing" next to the Chinese side label "敌军". The windows show their changes through the lines that are listed in order with empty ones left out, probably using their own labels. The two wordings have drifted apart. The fix is to have diffLine take the window's label and number form, so the example becomes "敌军 4 朝向: 1 → 3". Keeping a second, tool-only wording would just drift again. diffLine should still return an empty text for a change it does not print.

The header comment on lcj::changes also needs to explain where fields come from. Most come from compare() over the scenario's tables. The battle header, list lengths, whole entries added or removed, and stored equipment slots are separate kinds of change. Each of those kinds needs a label in diffLine. A test should check the 朝向 line and one line from each separate kind.